When vizizaru has finished running and has already decided its exit status, and may have already printed an error, pressing Ctrl-C during shutdown can still kill the process with the default SIGINT action. The exit code then becomes 130 in place of the real result. Once the run is over, a late Ctrl-C should leave the reported exit status unchanged.

Right now run_main runs main_context until the run finishes, and the completion handler stores the outcome in status. After that it cancels the signal set and tears things down. The asio signal set only catches SIGINT while it exists. Once it is cancelled and destroyed, the default disposition probably comes back. A Ctrl-C arriving in that cleanup window kills the process, and the shell sees 130, which hides a status that was already decided and maybe already reported.

I'll block SIGINT with pthread_sigmask right after main_context.run() returns, before signals.cancel. Blocking in the main thread is enough, as long as it is really the only thread left by then. The comment assumes any worker has been joined at that point, and I still need to confirm that against the rest of run_main. Any thread that still had SIGINT unblocked could take the signal and apply the default action.

I'm blocking the signal instead of calling std::signal(SIGINT, SIG_IGN) because blocking doesn't race with the set restoring the old handler on destruction. A pending SIGINT simply dies with the process.

A test should send SIGINT after the run has completed with a failure and check that the exit code stays the failure code and is not 130.